In debug mode the receive thread prints a dump of each frame it handles, and the application should never see a status object reflect a frame before that frame's dump has been queued. Today it can. Holding back posts for a cycle only hides the queue entries. The copies the main thread reads are still updated the moment a frame is sorted, and refreshes of pending slots are not held at all. The main thread can also be signalled before the dump exists. All of a cycle's effects, including the wake-up decision, should become visible only after its console lines are queued.

Today, hold_posts() only sets holding and records ring_tail in held_tail. While holding, post_change() still does everything else at once. It counts the post, calls publish() to update the copy, sets the slot's bit in pending_mask, and writes the ring entry. It just leaves ring_tail unadvanced until release_posts(). It also swaps wakeup_requested right away, so the caller can send a signal before the cycle ends. refresh_change() ignores holding completely and publishes into any pending slot. So when a slot is already pending from an earlier cycle, the main thread reading that copy can see this cycle's frame while print_cycle() has not yet queued the dump. Hiding the ring tail was never enough, because the copy is what the application sees.

The fix is to defer the whole effect, not just the tail. While holding, post_change() and refresh_change() only note the slot: a bit in held_posts or held_refreshes, plus a pointer in held_slot. post_change() returns false, since no signal can be owed yet. release_posts() then replays the noted slots through post_now() or refresh_now(). When a slot was both posted and refreshed, the post wins, because a post publishes too. The function returns whether a wake-up is needed, and listen_cycle() folds that into report.wake before uv_async_send. I considered keeping the held_tail scheme and just buffering refreshes as well. That still leaves publish() and the pending_mask bit visible early, so it does not meet the requirement. Copying the slot contents at hold time would also dump stale data, so I keep only a pointer.

Keeping a pointer changes the contract of post_change(). `slot` must now be the slot's own storage, which stays valid until release, rather than a view of it at that moment. I'll update the header comment to say so, and the callers need a look to confirm they pass the real slot. Because release_posts() runs after receive_unlock() and after print_cycle(), it has to take receive_lock() itself, since every copy is made under the bus lock. The copy then reflects the slot as it is at release time. If the main thread cleared it in between, we publish that cleared state, which is correct.

There are edge cases. If a release has nothing held, it should return false without touching the lock. Several posts to one slot in a cycle collapse into one, so changes_posted[pos] now rises once per slot per cycle instead of once per post. I should check whether anything relies on the old count. Ring entries now enter in slot order rather than arrival order within a cycle. Outside a hold, both functions behave exactly as before.

A test should run a debug-mode cycle on a slot that is already pending and check that its copy does not change until after the dump lines are queued. It should also check that a held post's wake-up comes back from release_posts() and triggers one signal. Finally, a slot cleared between sorting and release should be published in its current state, and a cycle with no changes should not take the lock.